The screenshots for the manual do not show the newer features yet. The sample folder behind the main-window picture holds only tidy files, so the 注意 column is always empty, and the exclude box visibly does nothing. Nothing shows ﾂｰﾙ → リストと比較 at all. The sample folder should hold the kind of clutter a real shared folder has. The main-window picture should show the exclude box leaving version control out. There should also be a new picture of the window after a list saved as JSON a week ago is compared with the changed folder, so readers can see what the comparison looks like.

Today the program builds a sample folder from a fixed table of names and sizes. It opens the main window with scripted dialogs and presses cmdAllAppend. It sorts the list by the Size column, unticks two rows, selects one and saves main-window.png. Every file in that table is ordinary, so the main window has nothing to warn about and nothing to exclude. That is why the picture cannot show those parts of the window.

For the first picture I add three sample files. A Thumbs.db under 写真 and a ~$見積書_最終版.xlsx lock file give the 注意 column something to name. A src/.git/HEAD gives the exclude box something to leave out. Before the append I set cmbExclude to its second entry, which should be the choice that drops version control. It has to be set before cmdAllAppend, or the .git file is already in the list when the rule changes.

For the compare picture I drive the real menu action mCompare rather than calling the comparison code directly, so the picture is the window a user actually gets. To get a saved list, I tick every row first. The earlier step left two rows unticked, and the export probably writes only ticked rows, which would make those files look added later. I write the JSON with createJsonList, using a RecordingInteraction so no question or message box can appear, with 資料 as the title and the root as the prefix. Then I change the folder as a week of work would. I add 見積書_最終版.pdf, remove 写真/運動会 002.jpg and rewrite 運動会 003.jpg at a larger size. The scripted dialogs hand back the saved file when the action asks for one to open.

The comparison may run in the background, so I wait for addFinished in a local event loop. I connect it before triggering, so a fast finish is not missed. I enter the loop only if window.isBusy() is still true, so a comparison that finishes at once does not hang the program. After that I sort by the State column and scroll to the top, so the added, removed and changed rows sit together in view. The new includes for QAction, QComboBox, the recording interaction and the JSON writer follow from this.

The program's result has to stay honest. The compare picture's save is folded into the same ok flag as the main-window one, so a missing picture still fails the run. A check of the output should confirm that both pictures are written. It should also confirm that the compare picture shows exactly one added file, one removed and one grown, and that the .git file appears in neither list.